When no import is running, the progress bar in the run progress panel still shows "0%", which suggests a run is stalled or about to start. The percentage should only be visible while a run is actually in progress, and hidden again once the run ends.

Right now the constructor of RunProgressPanel sets the bar's range to 0..BarSteps and its value to 0, and leaves the text at Qt's default. That means the idle panel displays "0%". begin() and end() both reset the value to 0, so after a run finishes the bar falls back to showing "0%" as well. The value reset is fine. The text is what misleads. I'd rather keep the bar at a stable size and position than hide the whole widget, so I toggle text visibility instead. It is false at construction, true in begin(), and false again in end(). This sits next to the existing value resets, so the idle state and the running state each have one place where they are defined.

Edge case: if end() runs without a begin(), hiding the text twice does no harm. A test should check that isTextVisible() is false on a freshly built panel, true after begin(), and false after end(), and that the value is 0 in both idle states.